The session keeps each format's key state as separate public members: the 1.0 key table, the Tarvok 2 key cache and the Tarvok 2 write parameters. Callers and tests reach into these directly. Key handling should belong to one owner that covers both formats, so the session no longer exposes format internals. The fuzz harness has to keep working against that owner, and so do the per-file and upgrade tests.

The fuzz harness builds a Session and sets the vector password on session.keys and session.tvk2Keys directly. Around each DeCrypta call it reads session.tvk2Keys.derivations(), then checks that one file causes at most one key derivation. The per-file and upgrade tests also reach session.tvk2Written. With the key state moving into a Formats object that owns the 1.0 KeyMaterial, the Tarvok 2 KeyCache and its WriteParameters, those members no longer exist on Session. The harness has to go through session.formats.tvk1Keys() and session.formats.tvk2Keys().

I could route the harness through beginRun, since that is how a real run sets passwords. But beginRun runs the password checks and may forget the 1.0 password, and it may change how the fuzzer behaves. Calling setPassword directly on the two key objects keeps exactly what the harness did before. Formats keeps its key struct opaque, so the header probably forward-declares the key types. That means this file now has to include the tvk1 KeyMaterial and tvk2 Tvk2Keys headers itself. The derivation check must read the same cache before and after the call, so it still catches more than one derivation per file.